In the help viewer, some pages of the game's own help have pictures wider than the default window. That forces a sideways scroll bar and makes pages awkward to read. Every help page should fit the window's width at its default size, with no horizontal scrolling, and wide pictures should shrink in proportion.

Today HelpBrowser::loadResource decodes HTML pages and style sheets the same way, through DecodePage, and hands back the text as it stands. An img tag keeps its width and height attributes, so a wide picture makes the document wider than the viewport. I plan to rewrite those attributes when the page loads. Any picture whose width is larger than the space available gets that width, and its height is scaled by the same ratio. The multiplication is done in long long before dividing. A tag without a height attribute only has its width changed. Style sheets skip this step. I am not scaling the images inside the image-resource path, because the page's own attributes are what set the layout width.

The available width depends on the widget. PageWidth subtracts the vertical scroll bar as if it were showing, the document margin, and the page's own 12-pixel margins. It returns 0 while the browser is hidden, and in that case FitPictures leaves the HTML unchanged. Because the first page may load before the dialog is shown, HelpViewer needs a showEvent override that reloads the page once layout is done. The test should open the game's help, go through every contents entry, and check that the horizontal scroll bar never shows.